The deletion window's header still uses form-designer placeholder names for its members and slots: StatusBar1, Panel1, BitBtn1, Memo1, Timer1, PopupMenu1, Dowork1, N1, TickBusy, plus slots like Timer1Timer and BitBtn1Click. Nobody can tell what N1 or Dowork1 does without reading the .cpp. The other windows are being moved to descriptive names. This one should follow, so its widgets, actions and slots say what they are and what they do.

The DeletionWindow header exposes its widgets as public members with designer-style names. StatusBar1Panels holds the four status labels. BitBtn1 is the Stop button, Memo1 the log view over m_run.log(), and Timer1 the tick timer whose interval is TimerInterval. PopupMenu1, Dowork1 and N1 are a menu and the two actions that start and finish a run. The slots Dowork1Click, Timer1Timer, N1Click and BitBtn1Click, and the private FormCloseQuery, only say which control fired them, not what they do. The file-list window is getting the same treatment, with m_-prefixed members and slots like advanceActivityBar and stopSearch, so this header should match that convention.

I rename the members to m_statusBar, m_statusPanels, m_buttonPanel, m_stopButton, m_progressBar, m_log, m_tickTimer, m_runMenu, m_startRunAction, m_finishRunAction and m_tickBusy. The slots become startRun, advanceRun, finishRun and stopRun, and the private helper becomes mayClose. I keep them public because the tests reach into m_statusPanels, m_stopButton, m_tickTimer and m_progressBar, and the dialog hook calls advanceRun directly. Hiding them behind accessors would be a larger change than a rename.

The constructor's setObjectName strings should change with the members (log, buttonPanel, progressBar, stopButton, statusBar, statusPanel%1). Anything that looks widgets up by object name, such as a stylesheet or findChild, probably needs checking. I also need to update every connect, the test fixtures, and the tests, which now refer to deleteFilesWindow and the other renamed pieces. Behaviour must not change. The layout test should still pin down the four panel widths, the Stop text and icon, the log's model and the idle timer.